Building a message file in memory is slower than it needs to be. The output buffer starts empty and keeps growing as the writer appends, so large messages get copied again and again. Short sectors are also padded by building a temporary string of zeros each time. In-memory builds should set aside room up front from an estimate of the final size, and should pad without throwaway allocations.

Today CompoundFileWriter::openInMemory just calls out_.openInMemory() and writes a zeroed header sector, so the in-memory buffer grows from nothing and gets reallocated as sectors arrive. writeSector pads a short tail by building a std::string of kSectorSize minus the used bytes and writing it, one temporary per short sector. header() builds its string from the magic bytes and then appends field after field, so it likely reallocates a few times too. I'll let openInMemory take an expectedSize and pass it through to OutputFile, which reserves that much. The default of 0 keeps existing callers working. The message writer can then pass an upper-bound estimate from the properties it is about to write.

For padding I'll call a writeZeros on OutputFile. In memory it appends zeros directly. On a real file it writes from a static block of zeros in chunks, so no buffer is allocated. In header() I'll reserve kSectorSize before assigning the magic bytes. The estimate is only a hint, and the buffer still grows past it if needed. Tests should confirm the output bytes are unchanged whether or not a size is given, including sectors that need padding, and with an estimate smaller than the result.